Several lines in the test helper's TempDir class run well past the width the rest of the codebase wraps to. They are the temporary-path construction, the permissions call in the destructor, and the one-line File accessor. Reformat them to match the project's line-length style so the file reads consistently. Behaviour must stay unchanged.

TempDir builds a random folder name under temp_directory_path() in its constructor. Its destructor restores owner_all permissions with perm_options::add and then removes the folder, and it ignores errors through an error_code. File() joins a UTF-8 name onto the path. All three statements each sit on a single over-long line. Other files are being rewrapped the same way at the same time, with long calls and conditions split and one-line function bodies expanded. So this is probably a project-wide formatting pass, likely driven by a formatter column limit. I only wrap these lines and do nothing else.

I break the path concatenation after the slash and align the continuation. I align the permissions arguments under the opening parenthesis. I give File() a braced multi-line body. Path() and Str() already fit, so they stay on one line. Nothing semantic changes, so no new test is needed. The existing tests that use TempDir just have to keep compiling and passing.